Two rules in the recorder have no tests that hold their edges. The first is that a recording with pictures waits up to one second for its first sound before it starts the file without a sound track. The second is how the key frame setting, given in milliseconds, becomes a count of frames. An off-by-one at either edge would go unnoticed. I want both rules pinned at their exact bounds, including the message a late sound gets. I also want the file-ending description checked for unusual fragment counts, including the singular "fragment".

The recorder lets pictures run ahead for up to a second while it waits for the first sound. After that it commits to a file without a sound track and refuses later sound with the message "Sound came after the file was started without a sound track (pictures wait for the first sound for a second)". At 25 pictures a second, sound that follows the 25th picture should still join the file, and sound that follows the 26th should be refused. I test 24, 25 and 26 pictures so that both sides of the edge are covered, and I compare the whole refusal text through detail::describe. Each case opens a fresh small recording on a memory_file and feeds clock_signal pictures and then one sound write. I use an initializer_list of pairs for the cases, which needs the matching includes.

The key frame interval is the setting's time in whole frames. I compute it as key_frame_ms times time_scale divided by a thousand times frame_duration, rounded down and held between 1 and 600. The rows check plain cases (1000, 500 and 1500 ms at 25/1) and a fractional rate, where 30000/1001 should give 29 and not 30. At the low end, 40 ms and 39 ms both give 1, and 39 ms only gets there through the floor of one. At the top, 24000 and 24040 ms both give 600, and 23960 gives 599, so the cap and the value just under it are told apart. I build the setting as mp4::info, so I probably need the header that declares it. detail::key_frame_interval has to be reachable from the test; I still need to check that it is exposed.

The end_file description also needs cases where the complete fragment count differs from what the helper builds. I add a small helper that copies an ending with another fragment count. With it I check "the first 1 of its 3 complete fragments" and "all of its 1 complete fragment", the second of which pins the singular form.

If any of these checks fails against the current code, I fix the code and not the expectation, because the expectations restate the rules as meant.